When a customer logs in and the server accepts the login but the customer's record cannot be loaded, the program still opens as if the login had worked. The customer then sits in a session where nothing works. Such a login should be refused. The customer should be told their customer record was not found and that they should call their dealer. The session the server opened should be ended.

Today, in the Kabul branch of sonucaGoreKapat, I write the remembered login and set GirisBasarili. Then, for a non-dealer setup, I call mMusteriYukle and ignore what it returns. A customer whose row is missing still ends up with a successful login. The callback probably already reports failure as a bool, so I can test its result in the same condition. On failure I clear GirisBasarili, log the server session out through a new oturumuKapat on GirisDenetimi that sends cikisBildir with the stored BAGLANTIID, and show kCariYokMesaji as a Dikkat message. I still return true, so the dialog closes and the program exits.

I log out right here rather than relying on the shutdown path. That path, KapanisSirasi::kapatilabilir, is also being changed to try cikisBildir when GirisBasarili is false, and it swallows failures. The logout is therefore probably sent twice, and I still need to check that a repeated logout does no harm. Dealer setups are unaffected. A test should pin down that a failed customer load leaves GirisBasarili false, sends the logout, shows the message, and never sets SifreDegistirmeZorunlu.